When a network stream breaks off partway through, FFmpeg's backend reports it as a normal end of media. The player then shows "已停止" and moves on to the next song as if the track had played through. The GStreamer backend reports the same case as a network error. A stream that breaks off should show a network failure ("网络连接失败") no matter which backend is in use, so the list waits for the service instead of skipping ahead.

Right now noticeBrokenMedia only treats an end with nothing played as broken. Any other EndOfMedia becomes a plain stop, so I need some way to tell a real end from a break. Checking the position at EndOfMedia is no help: FFmpeg's backend reports the whole duration as the position at any end, however far it actually got. The position report just before that one says where playback really stopped. So I keep the last two positions Qt reports. If the latest is at or past the duration and the one before falls short of it by more than the larger of 2000 ms and a twentieth of the duration, I count it as a break and set the failure to the network text. The relative margin allows for coarse position updates on long tracks, and the fixed floor covers short ones.

A seek to the end would look like a break under this rule. So the player's setPosition has to record the seek in both slots, and it needs to do that before it calls the backend, so the jump is not mistaken for a break. assign resets both slots for each new address. AudioPlayer also has to forward positionChanged to the rules. The tests should cover three cases. Playing through to near the end stops normally. Jumping from 900 ms straight to the end reports "错误：网络连接失败". A seek to the end followed by EndOfMedia stays a normal stop.